The same "store a clamped setting, but ignore NaN" helper is copied privately in the tape stage and in the note voices, and the post filters write that logic out by hand. One shared version should serve all setters, so that they cannot drift apart in how they treat NaN or the clamp range.

Right now TapeStage and NoteVoices each have their own storeClamped in an anonymous namespace. Each returns early on NaN and otherwise stores std::clamp(value, lo, hi) with relaxed ordering. PostFilters' storeFrequency does the same thing inline against minHz and maxHz. These are three copies of one rule: a NaN leaves the old setting in place. A fix to one copy would not reach the others. The engine math header already holds clampDouble and other small pure helpers, so it is the natural home. I put storeClamped there as an inline noexcept function and add <algorithm> and <atomic> to that header, since it now needs std::clamp and std::atomic.

After that, both private copies have to go. If they stay, unqualified calls in those files become ambiguous. Each of those files must include EngineMath.h, and storeFrequency should forward to the shared helper. storeQ in PostFilters probably deserves a look for the same pattern. The behaviour must not change. A test should check that NaN leaves the stored value untouched, that out-of-range values are clamped to the bounds (infinities included), and that in-range values are stored exactly.